Actions that need generated names still take their numbers from a shared global source, so two worlds or two tests that build actions affect each other's numbering. Callers should supply the numbering themselves, and actions that need no numbers should not reserve any.

Today every action constructor passes a count to AtmoAction. ChatPrintMessageAction passes 0 because it generates no names. The actions that do generate names pass 1 and, judging by their ObjectManager includes, probably draw from a global counter. The base newInstance(owner) is being widened so the caller hands over the counter explicitly. So ChatPrintMessageAction's override has to take the extra argument to keep overriding it. It leaves the argument unnamed, since it has nothing to take from it. Its constructor then uses the plain AtmoAction(owner) form rather than a counter plus zero, which matches URLpopup. I am not giving the base constructor a default that falls back to the global source. That would keep the hidden shared state this work is meant to remove.

Every other override of newInstance has to change together with this one, or it will stop compiling as an override. A test should check that cloning ChatPrintMessageAction through newInstance leaves the caller's counter unchanged. It should also check that a numbering action such as EmitSoundAction advances that counter and no other.